The scan worker process currently runs its single object by building a whole scan dialog with no window and faking its timer and abort button. That drags dialog state and UI plumbing into a headless child and makes the worker's time limit and SIGTERM handling hard to test on their own. The worker should run its object without the dialog. It must still honour the job's per-object time limit and stop the engine promptly on SIGTERM. This needs a unit test that pins down when the limit fires and how termination cancels the run.

Right now the worker's entry point constructs a `WorkerScanDlg`, a `CNeocpScanDlg` subclass. Its `DispatchPendingEvents` calls `OnAbort` when `g_bTerminate` is set and calls `OnTimer` in place of timer 1. `WorkerUiServices::PumpOneEvent` reaches into the dialog the same way. `RunWorkerJob(CNeocpScanDlg&, ...)` writes the job's settings into `dlg.m_settings`, builds a one-row array, and calls `SetRows`, `BeginScanRun`, `ScanOneObject` and `EndScanRun`. So the only parts the worker really needs are the time limit, the abort flag and cancelling the engine, and those are tangled in the dialog.

I'll split `RunWorkerJob` into a shared helper. It reads the job, fills a local `NeocpScanSettings` and `NeocpScanRow`, and passes them to a scan callback. After that it writes the result file. The dialog overload keeps its behaviour but preserves its own `m_nParallel`, because assigning the whole settings struct would otherwise clobber it. It copies the row in and out. A new `WorkerScanHost` overload calls `BeginRun` with the time limit, then `BeginRowScan` and `ScanObject` with the observation path and folder/base. The base name comes from `UniqueScanBaseNames` when the job gives none. The worker main then holds a host instead of a dialog, and `PumpOneEvent` calls `CheckTerminate`.

The host has to work the way the dialog's timer did. The limit is in whole seconds, measured on a millisecond clock that may wrap. Zero means no limit. Hitting the limit sets `m_nCancel` and marks the run timed out. `PumpAndCheckCancel` then returns 2, against 1 for terminate and 0 to keep going. The test should cover the exact boundary (1999 ms versus 2000 ms at a 2 s limit), a run far past a 1 s limit, and a huge elapsed time with no limit. It should check `ObjectSeconds`, and check that `m_bScanRunning` is raised by `BeginRun` and cleared by `EndRun`. It should also show that SIGTERM, seen through `CheckTerminate` from the engine's own pump, aborts and cancels, and that the next pump reports 1.